The attachment command tests each pick their own waiting limits. One test lets a leftover child hold the engine's output for a fixed two minutes and separately checks that the job ends within thirty seconds. Others poll in hand-written sleep loops with their own counts and intervals. These limits differ from file to file and from the rest of the suite. On a loaded machine that makes some tests flaky, and elsewhere it makes what "too slow" means arbitrary. The tests should share the suite's single notion of how long a wait may take before it counts as a hang.

Today the grandchild test has the engine spawn a child that holds the output for 120 seconds. It then times `prepare` with `steady_clock` and expects the whole call to take under 30 seconds. The cancel test polls `standin.starts()` up to 1500 times at 10 ms, and then polls `::kill(pid, 0)` up to 500 times at 20 ms for each engine. The program-end test polls `::kill(-engine, 0)` the same way. Each of these loops and numbers is a private guess at how slow a loaded machine may be. The last part of the program-end test already uses `korimel::testing::eventually` for the children, so the file mixes two styles.

The suite is moving toward one hang limit, with helpers for it. `beyond_hang_limit()` and `arrives(...)` appear in the stream test, and `invoke` in the shared support header has dropped its own 20-second parameter in favour of `arrives`. So I want this file to speak the same language. For the grandchild case I don't need a separate stopwatch at all. If the child holds the output for `beyond_hang_limit_seconds()`, then a job that waited for the child could not answer within the hang limit. The `prepare` call would then come back without a "ready" status, and the existing `EXPECT_EQ(... "ready")` catches it. That removes the 30-second bound and its comment, and ties the child's duration to the limit instead of a hard-coded two minutes. It needs the seconds form because the engine instructions are JSON numbers. I am assuming that helper exists next to `beyond_hang_limit()` in the hang-limit support header, which still needs a look.

For the polling loops, `eventually` with a predicate replaces each hand-rolled loop. These are `standin.starts().size() > before`, `::kill(pid, 0) != 0`, and `::kill(-engine, 0) != 0`. Wrapping them in `EXPECT_TRUE` keeps the failure messages ("engine … still runs", "the engine's group outlived the runtime") attached to the same assertions. The old code checked the condition once more after the loop, and `eventually` returning its final verdict covers that. The one behavioural shift is that the wait for the second start was silent before: if it timed out, only the later job-table check would fail. Now it fails on its own, which is clearer.

Edge cases are small. The `before` comparison flips from `== before` as the loop's continue condition to `> before` as the success predicate, and those are equivalent because starts only grow. The `kill` probes keep the same group-versus-pid distinction, negative for the group. The loop in the grandchild test still runs for both the `""` and `"double_fork"` leave modes. Each of them now waits for a child that outlasts the limit, so the test's worst case grows if the job wrongly waits. That is acceptable, since the failure is then bounded by the shared limit.

What the tests pin down stays the same. The job answers "ready" even though a child holds the output past the hang limit. The child is gone afterwards. Cancelled engines end, and the engine's group ends once the program is reset. Only the timing source changes.